When the compatibility check finds a damaged mod (an error page saved as a jar) or an outdated one, it tries to delete it. If the mods folder cannot be written, the delete silently fails. The file stays, the check counts it as present, and the run then reports that everything is fine. The check should say when such a file could not be deleted and count the mod as missing. A later download that cannot replace it should then report the failure, so the user learns the folder is broken and is not told everything succeeded.

Right now `CheckModsAgainstManifest` handles `Kept::kErrorPage` and `Kept::kNotPublished` by calling `DeleteFileAt(kept)` and ignoring the result. It logs the damaged or outdated line and then hits `if (FileExists(kept)) continue;`. When the delete fails, the bad file is still on disk, so that check passes and the mod never reaches `MissingMods`. `DeleteFileAt` itself is also not reliable. It returns what `std::filesystem::remove` returns, and under Wine a read-only mount can report success while the file stays. So I need it to mean "it was there and is gone now": remove it, then confirm with `exists` that it is gone.

The simplest idea is to lean on the existing `FileExists(kept)` check. That does not work, because after a failed delete a surviving file looks exactly like a good kept mod. I need to remember that this file was meant to go. I'll fold the two delete-and-log branches into one local lambda. It records a `stays` flag from `DeleteFileAt`, prints the damaged or outdated line and, on failure, a delete-failure line right after it. The continue condition becomes `FileExists(kept) && !stays`, so the mod falls through to `MissingMods`. `kCannotRead` keeps its current behaviour and still counts as present, and `kAsItIs` is untouched.

For the failure line I want the same wording the cleanup already uses. That means moving `kDeleteFailedPrefix` out of the cleanup dialog's header into `sync/mod_fetch.h`, which both sides can include. The cleanup header then includes it instead of defining the constant.

The test needs a folder the program truly cannot write. That is only practical off Windows, so it is guarded with `_WIN32` and uses a read-only-folder helper. It should pin the exact order for each bad file: the damaged or outdated line, then the delete-failure line, then the missing line. It should check that `MissingMods` holds both names in manifest order and that page.jar is still on disk. A following download, with the server offering real content, should still fail. The test should see one load-error line for page.jar and a totals line starting "Объем загруженых файлов(0 из 2)", so the run visibly reports nothing was replaced.